When a satellite image is drawn on a map that shows a large area at coarse resolution, each plot pixel takes only the one source pixel nearest its centre. A far-shrunk image therefore comes out speckled and aliased, and thin features flicker in and out from frame to frame. I want the plot to show the mean of the source pixels under each plot point where the image is shrunk, with a way to keep the old nearest-pixel look. Burned-in map lines must stay out of the mean. I also want a way to move the image by whole or part pixels to correct bad navigation.

Right now `Canvas::sample` walks every canvas point. It translates (i, j) from the canvas domain into the source image's grid with `Domain::translate`, rounds to the nearest source pixel, and copies that code if the pixel is inside the image. One read per point is fine when the image is enlarged or near its native scale. When one canvas pixel spans many source pixels, though, it throws away everything but one sample. That is where the speckle comes from.

To average, I need to know how much source each canvas point covers. The code already suggests the answer. Each point's translated position sits next to its right neighbour and its lower neighbour, so the differences give the local footprint in source pixels. I won't derive scale from the domains analytically. That would break across projections and off-centre areas, and the neighbour differences follow the real warp. Translating each point three times would triple the projection cost. Instead I keep two rows of translated points, the current row and the next one, fill the next row once per line, and swap. Each point is translated once, as today. Any requested shift is subtracted from the translated coordinates as the rows are filled, so both the nearest-pixel lookup and the averaging window move together.

The half-footprint in each axis is half the sum of the absolute steps from the two neighbours. I only average when either half exceeds 0.5, meaning the point covers more than about one source pixel. Otherwise I keep the nearest code, so enlarged images don't blur. The half is capped at 8 so a tiny thumbnail of a huge image costs a bounded number of reads per point. The window is clamped to the image. Pixels equal to the skip code are left out, so a map burned in at 255 doesn't grey the mean. If everything under the point is skipped, the nearest code stays. The mean is rounded with (sum + n/2)/n.

There are some edge cases. On the last column the right neighbour doesn't exist, so I use the left one; the absolute values make the direction irrelevant. On the last row I use the current row for the vertical step, which makes dy zero; it's a single row, so that is acceptable. If a neighbour is missing (off the earth or off the domain), I fall back to the nearest pixel rather than guess a footprint. Missing points in a row are stored as default `GridPoint`s, which test as missing.

The options go in a small `Sampling` struct: average, skip code, and shiftX and shiftY. `sample` defaults to it, so other callers keep plain nearest-pixel behaviour. The header comment on `sample` needs to mention the mean. The satellite layer has to build a `Sampling` from its keys: averaging on by default, off with no_pixave, pixoff=X:Y for the shift, and map_rem setting skip to 255. The other layer changes are separate work.

A test should pin down several things. A 4:1 shrink of a checkerboard of 0 and 200 should give 100 where the nearest pixel gave 0 or 200. With averaging off, the output must match the old behaviour exactly. A skipped code must not pull the mean. An enlargement must be unchanged with averaging on. The half-footprint must stop at 8. A shift of one pixel must move the output by one source column.